The sequence that `tweenset` opens, which gathers the tweens of the following `lytween` tags until `/tweenset` registers them as one tween, is kept privately inside the tween tag code and not by the renderer host that owns the registry and the tree. Each host should own its own open sequence, so the tween tags work on that host's state.

Today the tween tag file declares its own STweenSet in an anonymous namespace: an open flag, a unique_ptr to a CTweenQueue, and the list of ids named inside the block. The host offers tweens(), root() and engine() to the tags, but has no place for this in-between state. The sequence really belongs with the registry it ends up in, so I am moving the struct into its own header (display/tween_set.h) and giving CRendererHost an m_tweenSet member with a tweenSet() accessor next to tweens(). The tag handlers already reach everything through the host, so this fits better than a second private store beside the tags. The header comment also needs an update: the tags now add tag families and their handlers are bound to the host.

I place m_tweenSet right after m_tweens and before m_root. Members are destroyed in reverse order, so the tree goes first and a pending queue goes before the registry. That matches the existing note that the registry outlives the tree. A sequence still open when the host goes away simply drops its queue. A test should check that a `tweenset` block with several `lytween` tags gives one tween attached to every id, and that two hosts keep separate sequences.